The Python extension module exposes memory and messages types, but nothing for evaluating an agent's attempt against a goal. Python callers cannot build the evaluation prompt, read the evaluator's verdict, or get the structured-output schema the model must follow. They need these as the functions `build_eval_messages`, `parse_verdict` and `verdict_output_schema`, plus the verdict-related classes, so the harness can drive evaluation from Python.

Today this file registers classes through the kClasses table, which ends at the memory types (MemoryScope, MemoryProvenance, MemoryRecord). Its functions() vector is empty, so the module exports no free functions at all. The evaluation logic probably lives in the harness eval code, with Python-facing wrappers in module/eval. Neither is included or registered here, so Python never sees it. I want to include both headers and add PyCriterionResult, SkillCandidate and Verdict to kClasses. Their order matters, because the table's comment ties position to placement. In functions() I register the three functions with the existing function<name, signature, fn> template. I keep each documented signature exactly: extract_skill_on_pass defaults to True in both places it appears. The docstrings come from the k…Doc constants via .data(), and those constants probably need to be null-terminated string views.

The vector is static and lives for the whole process, so the method defs stay valid. I considered registering these from a separate submodule, but the single table keeps registration in one place. A test should import the module and check that the three functions exist and that their __text_signature__ matches. It should also check that parse_verdict returns a Verdict, and that verdict_output_schema changes when extract_skill_on_pass is False.